The Security Rule reader does nothing useful today. Opening it shows an empty page with only an Exit button and an Exit menu item. Users need to read the rule: pick any of its 25 pages, search within the text, preview and print the current page, and change the display font, just as the other readers allow. Escape should back out of whatever is open before it closes the window. F1 help should fit what is on screen. Until this works, the rule text cannot be reached from here.

Right now `PrivRule1` only builds the area menu, adds an `mOExit` action, and puts a single `SSCommand6` button under a stretch. Both close the area, and `helpTopic` always returns 3012. There is no page box, no page selector and no search, so the window has no content. Everything the reader needs has to be added to the class. That means the 25 page option buttons in `SSOption1`, two rich text boxes (`RText2` for the page and `RText` as a cover shown while a page loads), the font, print and search commands with their matching menu actions, a search panel and a preview panel.

The header grows too big to hold the layout inline. I'll move widget construction into a separate layout file through private helpers. The constructor will just call them along with `Form_Load` and `Form_Activate`, and `m_activated` guards activation work so it runs only once. In `SSOption1_Click` I hide the search panel and raise the cover. Then I set `HINFO1::ReaderPage` and load the file named by `RulePages::fileName(n)`. If the load fails, I drop the cover and show a message that names the file and says reinstalling restores it. Print and search stay disabled until a page has loaded, so `setPageCommandsEnabled` keeps each button and its menu action in step. `helpTopic` can no longer be inline: it returns 1014 while the preview is visible and 3012 otherwise. `escapePressed` first lets the preview panel handle Escape, then deals with the search panel, and closes the area only when neither is open.

Tests should check that choosing a page sets `ReaderPage` and enables print and search. A missing page file should leave the cover hidden and raise the message. The help topic should switch while the preview is shown. Escape should close the preview, then search, and only then the window.